Filtering a whole array today means one virtual per-sample call for every value and every filter, with each section's delay values reread from and written back to memory on every sample. That is slow for the analyser's band-pass plus band-stop pair. Array filtering should run much faster while every output and the final state stay bit-identical to sample-by-sample filtering, including the iOS fused-multiply-add arithmetic.

Right now TFilter::Filter on an array and TFilterList::Filter both loop over the values and call the single-value Filter each time. That goes through IFilterCascade::Filter for every section, so w1 and w2 live in member fields and the compiler has to store them after each sample. I want array loops in IirFilter that keep copies of the delay values in registers for the whole array, write them back at the end, and handle neighbouring filters together. The catch is equality. If the array path has its own copy of the section arithmetic, it can drift from Filter by one rounding, most easily where TAVRIN_FUSED_SECTIONS turns the sums into std::fma with the w2 product added unrounded to the rounded w1 product. So in this header I pull each section's arithmetic out into a static Step that takes the coefficients and references to the caller's delay values. Filter can run it on the members and the array loops on local copies, and there is only one definition of the maths.

The Half step keeps w = x − a1·w1, y = w + b1·w1. The Full step keeps the same order of operations as today. This header needs <cmath> for std::fma. The tests should check, for band-stop, first-order, gain-only, six-section and mixed-order cascades and for chains of filters, that the array output equals the per-value output exactly. They should also check that state carries across array calls of uneven length and that count 0 leaves the values alone.